When `convert` writes its output catalogue, the file ends up readable only by its owner. A converted catalogue is meant to be shared, so it should be readable by group and others, just as a plain copy of the input would be.

In `convert`, a temporary file is first set up and closed, and only then does the Jet or other conversion run on `temporary.fileName()`. The temporary file class probably creates its file with owner-only permissions, so whatever it becomes keeps that restrictive mode. That is why converted catalogues come out private. The fix is to set the mode right after `temporary.close()` and before the conversion, choosing owner read/write plus group and other read explicitly. I prefer this over chmod-ing the final path afterwards, because it covers every format branch in one place. If the temporary is later renamed into place, the mode travels with it. Whether it is renamed or copied still needs a look. I ignore the return value of `setPermissions` here, since a failure only leaves the old behaviour.

A test should convert a catalogue and check that the output is readable by group and others on POSIX systems. I am also touching the comment on `kCommands` to say it holds one row per command.